The document benchmark measures page rendering in this process, whole-document rendering via QtPdf, and pdftoppm as a peer. It does not measure how a user's PDF is actually handled: opened in the separate renderer process and then fetched page by page. So there is no figure for what the viewer waits on per page. There is also none for the PNG path used when pages are kept for printing. The peer also lacks a grayscale run to compare against. I want per-page figures for both renderer paths and for a grayscale pdftoppm run, reported like the existing whole-document numbers.

Today the benchmark renders the generated 20-page A4 document in three ways. It renders per page at 216 dpi in this process, with and without PNG encoding. It renders the whole document through `PageImageUtil::renderPdf` as "Document/QtPdfPng". And it runs `pdftoppm -r 216` with PNG and with PPM output. The whole-run benchmarks go through `perPage`, which divides the time by the page count. None of them touches `PdfRenderer`, yet the application now reads and renders user PDFs in that renderer process. `PdfRenderer::render` appears to be built on `renderImage` followed by a PNG encode run off-thread through QtConcurrent. That makes two distinct costs worth measuring: the image the viewer takes, and the PNG kept for printing.

I'll add a small template helper, `throughRenderer`. It constructs a `PdfRenderer`, waits on `open(documentPath())`, and calls `qFatal` unless the page count equals `kPages`. Then it fetches every page through a caller-supplied lambda, waiting on each task with `QCoro::waitFor` and passing the result to `DoNotOptimize`. Both new benchmarks, `Document_RendererImage` (using `renderImage`) and `Document_RendererPng` (using `render`), go through `perPage`. That way their figures are whole runs divided by pages, like QtPdfPng and the pdftoppm runs.

The process spawn and document open are counted inside each run on purpose, because that is what a user pays. I considered opening once outside the timed region and timing only page fetches, but that would leave out the startup cost the comparison is about. A fresh renderer per iteration also keeps runs independent. `waitFor` spins an event loop, which the renderer's timers and process signals need. The benchmark already runs under a QGuiApplication main, so that should be fine. The renderer's program lookup now accepts a `tessivane-pdf-render` beside the binary, falling back to the built-in path. The benchmark's build probably needs a look to make sure the helper is found from wherever the benchmark binary sits.

For the peer, I'll add `Document_PdftoppmGray`, which runs `pdftoppm` with `-gray` through the existing helper, presumably at the same `-r 216`. This gives a grayscale reference for deciding whether rendering in gray is worth it. The file's header comment has to describe the new runs. Iterations stay at 3 with manual time in milliseconds, like the neighbouring benchmarks. There is nothing to assert. The only hard check is that the renderer opens all `kPages` pages, so a broken renderer fails loudly instead of producing fast, meaningless numbers.